On an Oracle target, refreshing a sequence drops it first and then creates it again at the new value. If the create fails, for example because of a missing privilege, no room, or a start value the server refuses, the sequence is gone and its old value is lost with it. The refresh should leave the existing sequence untouched until its replacement exists. If a later step fails, the report should say where the new value now lives. Separately, trigger definitions in Oracle scripts need their block-ending line so that Oracle's script tools can run them.

Today `GeneratorWrite` for Oracle returns two steps: "drop sequence" on the quoted name, then a CREATE SEQUENCE starting one above the value read. Oracle cannot set a sequence's value, so recreating it is unavoidable. The order is what causes the damage. `RefreshIncrem` in the query thread runs the steps in sequence, reports a failed step and carries on. If the drop succeeds and the create fails, the target ends up with no sequence at all. For a counter behind primary keys, that is worse than a stale value.

My plan is to build the new sequence before touching the old one. I create it under a passing name, then drop the old sequence, then rename the new one onto the old name with Oracle's RENAME. If the create fails, nothing else should run, so I need a way for a step to end the write. I also considered doing everything in a single PL/SQL block. Keeping separate steps fits the existing `TGeneratorStep` list and gives each action its own info line and error label. So `TGeneratorStep` gets two flags. `EndsOnFailure` stops the loop after the step's error is reported. `Quiet` lets a failure pass without a report and without setting `tableHadErrors_`. The runner needs the matching branches. It also should not print an empty info line, because the leftover-clearing step has none.

The passing name must be legal on every Oracle version, which allow 30 characters. It must also be stable for a given sequence, so that a refresh interrupted between create and rename leaves something the next run can find and drop. I take a 32-bit FNV-1a hash of the name as eight hex digits after a fixed upper-case prefix, 17 characters in all. Because the name is plain upper-case it needs no quoting, while the real name still goes through `Quote`. The first step is a quiet "drop sequence" on the passing name: normally it fails because nothing is there, and that failure means nothing. Two sequence names could hash alike. That probably only matters if a rename failed and left a leftover, and I accept that risk.

I also have to decide what happens when the drop of the old sequence fails. Most likely the sequence simply did not exist yet, so the rename should still go ahead. The drop keeps its report but does not end the write. If the rename fails, the new value is held under the passing name. Its error label therefore names both the passing name and the target name and tells the user to RENAME it. That needs a formatted message string, as does the rename's own info line. I move the CREATE text into a private helper so that it is built the same way as before, just under a different name.

The same dialect also gets `BlockEndLine` returning "/". Script output then ends each trigger definition with the line Oracle's script tools expect after a procedural block. Script generation for sequences stays a plain CREATE SEQUENCE, since a script starts from an empty target.

Tests should pin the exact statement order for a Firebird-to-Oracle run. That order is a drop of TRVX$SEQ$0FD076B5, its CREATE with START WITH 5000000001, the drop of G1, and the RENAME. The info lines should come in the same order, with no line for the quiet step, and the per-block transaction trace should show the two extra statements. A recording where the create fails should show the old sequence never dropped. A failing rename should show the report that names the passing sequence. The Oracle script test should expect "/" after each trigger.